The FileSystem interface is getting three new operations: making a second name for a file only when the target name is free, renaming only when the target name is free, and looking at a name without following links, which holds the file and claims it where it can. The test wrappers that forward and record file operations must pass these through. Tests should be able to see, order, fail or kill them like every other step. Today a recorded step counts as done even when the operation it ran returned an error, so tests misreport what really happened.

ForwardingFiles passes each FileSystem call to an inner file system, and RecordedFiles wraps selected calls in Step, which logs a FileOp and then, depending on the failure plan, either runs the action or returns a fake result without running it. The interface now requires LinkNew, RenameNew and Look, so ForwardingFiles must override all three by delegating to inner_, or it stops compiling.

In RecordedFiles I record LinkNew as a kLink op from from to to, and RenameNew as a kRename op, the same shapes the existing Link and Rename paths use. That way tests that check order and failure points treat them like their older counterparts. Look I leave unrecorded, as I do for Read and Claim. It only observes and holds a file, and it changes no names, so recording it would add noise to every op list.

The real fix is in Step. Today, once a step is planned to run, op.done stays true and act()'s result is returned as is. With LinkNew and RenameNew that is wrong, because they fail on their own when the target exists or hard links are missing. MemoryFiles returns not_supported when links is false, for example. A test reading ops would then believe a link happened when it did not. So I run act(), set ops.back().done to whether the returned error is empty, and return that error. I use ops.back() because op was copied into the vector before the action ran. Killed and injected failures keep their current behaviour. Tests should pin down that a LinkNew onto an existing name, or with links disabled, shows up as a kLink op with done false and returns the error, and that a successful RenameNew is recorded as done.